The end-to-end test of starting and ending covers only a termination signal. It never checks the window's close box. Pressing it should end the program. While the settings dialog is open it should do nothing: the program keeps running, the dialog stays open, and the settings record is not rewritten.

Today the StartAndEnd test that sends SIGTERM starts the app, waits, and kills it. It then checks for a normal exit and a saved record. The close box that a window manager offers is never exercised. That box is a WM_DELETE_WINDOW client message, not a signal. The harness gains a requestClose helper that sends exactly that message over xcb, so the test can press it the same way a user would. With that helper I first close the freshly started window and require waitForExit to succeed. Then I keep the "SET" bytes as the baseline and start again.

For the dialog case I open settings through kMenuSetX and wait for the "設定" window. Then I send the close request to the main window. After a pause I expect the process to still be running and the dialog to still be found. I also expect "SET" to be unchanged from the baseline. This shows the disabled main window ignores the request and writes nothing. The existing SIGTERM step then follows with the dialog still up, which checks that a signal still closes everything.